Two places turn FILETIME ticks into Unix seconds for an archive entry's modified time: the 7-Zip entry reader and the code that builds entries from directory listings. Each keeps its own copy of the 1601-to-1970 tick constant and the same arithmetic. The conversion should live in one shared place, next to the existing Unix-to-FILETIME conversion, so the two cannot drift apart.

In SevenZipEntryReader::Open, the kpidMTime handler joins dwHighDateTime and dwLowDateTime into 64-bit ticks. It then subtracts kUnixEpochTicks as signed 64-bit values and divides by 10000000 to get entry.modifiedSeconds. EntryOf does exactly the same with found.lastWriteTime, using its own copy of the constant. The platform file-attributes module already has FileTimeFromUnix for the reverse direction and apparently has kUnixEpochTicks available there. So the natural fix is a matching UnixSecondsFromFileTime(uint64_t) in that module, declared in its header. Both callers use it, and each drops its local constant. This reader also gains an include of platform/file_attributes.h.

The result must be identical to today's code. That means the same signed subtraction and the same truncating division. Ticks before 1970 should still give a negative value rounded toward zero, not a clamp. FileTimeFromUnix clamps to 0 in its direction, but that clamp should not be copied here. A test should pin down three cases: exactly kUnixEpochTicks gives 0, one second past it gives 1, and a time before 1970 comes out negative as before. A round trip through FileTimeFromUnix should also return the original seconds.